XHTML chapters served from a book now go through an extra rewriting step before the policy step. The generated seed corpus for book documents only has small, narrow inputs. It lacks anything shaped like a real published chapter, and anything where an element comes from an entity. That leaves the new path barely exercised by fuzzing and the seed-driven tests.

bookDocument() writes "seeds" (documents that should be accepted) and "faults" (inputs that once misled the policy, such as a fake head in a comment or processing instruction). The existing seeds cover SVG use/xlink:href chains, including a self-reference and an external reference. In the XHTML page path, serveBookFile now runs BookDocument::withAnchors on the content after the bounds check and before withPolicyXhtml. That pass probably walks elements, so the corpus needs realistic chapter markup to reach it. A plausible chapter has a section and h1, inline em, a void br, CDATA holding "<i>", a comment holding "<p>", an SVG-namespace text element, and stray text after the section. A second case declares an internal-subset entity that expands to an <i> element inside a p.

Both are valid documents, so they belong under "seeds", not "faults". The edge cases they target are the traps a walker can fall into. Markup-looking text inside CDATA and comments must not count as elements. Foreign-namespace content and loose body text must survive. An element that only exists after entity expansion may be seen differently by a raw scan and by a parser. Whatever runs the seeds should probably check that each one passes both steps and still yields well-formed output.